The captured-frame type and its pixel-format enum live in the codec namespace, even though capture sources produce them. Capture code, such as the mock source, has to reach into codec to describe its own output. That coupling is backwards. These types should belong to the capture side, and codecs and tests should use them from there.

Today MockSource::capture returns Result<codec::CapturedFrame>, and its draw helper builds a codec::CapturedFrame tagged codec::PixelFormat::Bgra8. The frame really describes what a capture source yields, with width, height, stride, monitor index and pixel format. Encoders consume it and decoders hand it back, but the codec layer does not own it. I am moving CapturedFrame and PixelFormat into the capture namespace. In the mock source that means changing the return type, the draw helper and the format value to capture::, with no change to the drawn pattern or the sizes. The move is the right fix because an alias kept in codec would leave the wrong ownership in place.

Other code has to follow. RawPassthroughCodec and H264Encoder/H264Decoder need their encode and decode signatures qualified as capture::CapturedFrame. The decoders also construct frames with capture::PixelFormat::Bgra8. Test helpers such as pixel, frame, screen, noise, psnr and converted need the new spelling too. This is a rename only, so the existing tests should pass with only their spelling changed: the mock pattern test, the passthrough round trips and the H.264 quality checks. Compiling them is the real check that nothing still refers to codec::CapturedFrame.